When a command key (a function key or an Alt combination) runs a window command while a text box is still being typed in, the command sees the edit half-done. The box's leave validation and formatting have not run yet. A command should first close the open edit exactly as leaving the box would. If that edit is refused, the command should not run.

Today HCText runs its leave-time work only on focus change. In lostFocus it formats the text, and a FocusValidation check emits Validate, which can cancel. A command key handled by the window's key preview never moves the focus, so none of this happens. I am giving the box an ender registered with OpenEdit, which the key preview calls before command keys. When checked is set, the ender emits Validate and gives up on cancel. It then calls lostFocus to apply the leave formatting and clears m_bChanged so the box counts as unchanged. Because the focus really stays, it repaints the focus-effect background if m_focusEffect is set and the box has the focus.

I could have faked a focus-out, but reusing lostFocus is more direct. DateBox and EntryGrid get matching enders. A test should check that a cancelled Validate blocks the command, that the text is formatted, and that the focus colour is back afterwards.